The rar listing miscounts some archives. For rar4_solid_encrypted_data.rar only a.txt is listed, although its headers name four files. A symbolic link also shows 0 as its unpacked size instead of the stored length of its target's name. The listing should report every file header the archive holds, with the sizes the headers give. It should not depend on whether the data can actually be decoded. Otherwise users see incomplete archive contents.

Today ListRarArchive goes through libarchive, and what libarchive reports is what the user gets. Two things go wrong with that. First, a solid archive with encrypted data stops after its first entry, even though its headers are readable. Second, a symlink's unpacked size comes back as 0 (testlink shows 25 packed, 0 unpacked). The header comment already promises the rest of the behaviour: 0 entries for a missing file, a non-rar file, encrypted headers or a broken first header, and a header that cannot be read ends the listing. I want to keep all of that while moving the count to the file headers themselves. So I read the block headers of format 4 and 5 directly, through a reader I'm calling ReadRarHeaders, instead of asking a decoder.

The header comment must now say exactly what counts. Every file header is an entry, including ones whose data is solid, encrypted or cannot be decoded. Directories are entries. A symlink reports its stored size, which is the length of its target's name. The EntryName comment drops the "as libarchive reports it" wording; names still use '/' and UTF-8. Name bytes probably go through the shared DecodeEntryName. The tests should pin down the four entries of the solid encrypted archive with their sizes, and testlink as 25/25 and 8/8. The 7z agreement test is rewritten, and it still needs a look that it stays meaningful.